Encoding an icon set's entries starts every picture that was not already started ahead, largest first. The batch encoder used elsewhere also does this, so the same logic exists twice and can drift apart. The two also handle running out of memory differently: the entry encoder reports it as a memory failure, while the batch encoder quietly turns it into an empty result, which looks like an ordinary encoding failure. There should be one largest-first batch path that every caller shares, and it should report a lack of memory as a memory failure.

Today encodeEntries collects the distinct pictures and lists the ones without a `png` already pending. It stable-sorts that list by `size`, largest first, and starts each one with encodeAhead. If a start returns null it throws std::bad_alloc, because only a lack of memory leaves nothing started. It then takes every pending result in index order. platform::encodePngs does nearly the same thing: it sorts by its own `pixels` measure, starts each picture with encodePngAhead, and takes the results. When a start returns null, though, it leaves that slot as nullopt. A caller cannot tell that apart from a picture that failed to encode.

I want encodeEntries to build a PngPicture for each fresh entry, remember its index, pass the whole batch to encodePngs, and put the results back in place. The pictures started ahead are then taken from their own `png` while the queue finishes them during the batch. A small local helper builds the PngPicture so that encodeAhead and the batch describe a picture the same way. <algorithm> and <new> are then no longer needed here. encodePngs has to take over the throw when encodePngAhead returns null, and its header comment should say that it goes largest first and throws std::bad_alloc. Ordering by `pixels` instead of `size` probably gives the same order for square icons, but I should confirm that. While I am in this code, helperLoop and helpUntil in TaskQueue repeat the same pop-unlock-run-relock-notify steps, and I'll move them into one runFront.

Edge cases: if there are no fresh pictures, encodePngs gets an empty span and should return an empty vector. If it throws, the pending ahead encodes are never taken, so I need to check that dropping those shared_ptrs is harmless. A test should check that a mix of ahead-started and fresh entries, including repeated entries that share one picture through `pictureOf`, comes out in order and byte-for-byte the same as encoding each picture alone. It should also check that a failed encode still makes the whole result nullopt.